Each time the video window paints, the player copies the newest decoded frame, pixel by pixel, into a buffer the window supplies. At every frame rate and window size that copy sits on the UI thread, and it is wasted work. Frames should reach the window without that copy. A frame the window is still using must never change under it as later frames are decoded. The picture must stay fully opaque. When the window is resized, frames at the new size should start arriving as soon as they can be drawn.

Today `MpvControl::RenderVideo(width, height, stride, pixels)` checks that the render thread exists and a clip is loaded. It asks the render thread for the requested size, then calls `CopyLatest` to copy the newest frame into the caller's 32-bit XRGB buffer. The same copy-in signature runs through `MediaPlayerControl`, the QuickTime movie interface, `MpvRealControl`, `MpvQuickTimeMovie`, and the three engines' `RenderPicture`. So every paint pays for a full copy, and the caller has to own and size a buffer for each one.

I want the control to hand out the frame itself. `LatestVideo(width, height)` keeps the guard and the `RequestSize` call, but it returns the render thread's latest `VideoFrame` (width, height and shared pixels), or an empty one when there is nothing to show. The window keeps that frame for as long as it likes. That means the render thread must never draw into a buffer someone still holds. It has to move on to a fresh one instead of overwriting in place. Because the window will probably use these pixels directly as an image, the top byte of every pixel has to be 0xFF. An XRGB padding byte left at zero would make the window translucent.

Resizing has one catch. `RequestSize` only takes effect on the next render, so until then the frame comes at its old size. The interface comment has to say so, and callers must read the frame's own width and height rather than assume the size they asked for. The change ripples outward. All three interfaces change, along with the Real and QuickTime adapters and the engines, which become `LatestPicture`. The test fakes in several files must return an empty frame. The window code that calls `RenderPicture` still needs a look so that it draws the returned frame.

The test plays a moving testsrc2 clip at 160x120 with video output and null audio, and skips if ffmpeg is missing. It takes a frame and snapshots its pixels. It then waits for at least eight more frame events and for a later frame with a different buffer and different content. At that point the held frame must still match its snapshot. Both frames must be opaque. Finally, asking for 80x60 must soon yield an 80x60 frame with 80×60 pixels. The `std::all_of` check in the test needs `<algorithm>`.